The game can only be played with the mouse. On the setup screen nothing answers the Return key, and on the board there is no way to choose a square from the keyboard. Players who prefer the keyboard, or who cannot use a pointer comfortably, get stuck. The wanted outcome: on the setup screen, Return starts a game with the settings shown, and the board can be played with keys. This should match the keyboard handling the dialogs and the title screen now get.

Today ConstruitReglages builds the setup panels and puts the "JOUER" button in the right-hand panel with LancePartie as its callback. Only a click reaches that button. DessinePlateau creates the board slate with CreeArdoise and ClicPlateau, but it throws away the returned Ardoise, so nothing later can attach key handling to the board. The window's key path now sends a key press to the keyboard focus when no entry is being edited. That does nothing useful here unless this screen names a focus.

For the setup screen, I give the focus to the JOUER button with DonneFocus right after creating it. Return then starts a game with whatever settings are displayed. This follows the pattern the message, confirmation and colour dialogs use, where the safe or default button takes the focus. For the board I keep the Ardoise pointer as damier and, once the lines and stones are drawn, hand it to PrepareClavierPlateau from jeu/clavier.h with the interface. The alternative is writing key dispatch inline in DessinePlateau. Keeping board-key logic in its own module keeps the drawing function about drawing. Calling it last probably matters, because the focus should land after every widget on the board exists.

Points to check: a mouse click hides the focus (CacheFocus in Appui), so mixing mouse and keys must not confuse the board. Redrawing the board for a new game or size has to re-prepare the keyboard without stale state. Tests should cover Return on the setup screen starting exactly one game, and keys on a fresh board reaching the same effect as ClicPlateau.